The search screens keep their own hand-built "no results" view. It is a bare widget stacked over the result and history tables, and each search controller has to build its own label and show or hide it at the right moments. Other list screens already get their empty state from the table itself. Search should work the same way, so the placeholder follows the result rows, looks consistent, and no longer needs manual toggling.

Right now BaseSearchViewController::viewDidLoad creates m_viewContainNoSearch as a hidden QWidget and puts it in the same grid cell as the two tables. Every call to setNoSearchText then builds a fresh QVBoxLayout and a PlainLabel with its own font and placeholder colour on that widget. That has two weaknesses. Calling it twice would try to give the widget a second layout. And showing or hiding the widget is left to subclasses, so nothing ties it to whether the result table actually has rows. TableView already has an empty state: setEmptyText, emptyView and emptyLabel, which other controllers now use directly. So I drop the extra widget and let m_tableViewSearchResult own the placeholder. setNoSearchText becomes a call to setEmptyText. The object name "viewContainNoSearch" moves to the table's empty label, so the name stays findable. It is unclear whether the old label name "noSearchLabel" or its styling is relied on anywhere, which needs a check.

The existing viewContainNoSearch() accessor is kept for subclasses and now returns the table's emptyView, or nullptr before viewDidLoad has created the table. Subclasses that call show or hide on it probably need to switch to enabling the table's empty state instead, so I still need to look through them. Tests should check that setNoSearchText sets the empty label's text, and that the placeholder appears only while the result table is empty and its empty state is enabled.